The fake cloud server in the tests gives one fixed answer per path, and it can stall only the one hard-wired never-answering path. That is not enough to test two behaviours. The first is that a refused participant identifier is drawn again on each attempt, which needs successive calls to the same path to get different replies. The second is that the outbox sender and live calls never overlap, which needs a chosen call to stay in flight while the test acts and checks how many calls are waiting. The fake needs to support both.

Today the handler first stalls if the path is "/api/never-answers", waiting on released_cv_ until released_ is set. It then looks up answers_ by path and falls back to default_answer_. Every call to a path therefore gets the same reply. The entry test now checks that a "participant already exists" refusal of create-participant leads to a fresh draw, and it needs sequences such as taken, taken, then success. The outbox also now queues live calls behind a re-send instead of blocking, so its tests have to hold a specific call open and know when the server thread is waiting on it.

I am adding a per-path queue of one-shot answers. Each call takes the front of that queue, and once the queue is empty the path falls back to answers_ and then to the default. That keeps answer() and answer_default() unchanged and lets the "then the usual answer" pattern in the entry test fall out naturally. For stalling, I am generalising the never-answers idea into a set of held paths rather than adding more hard-coded ones. A handler on a held path waits, at most 10 seconds so a broken test cannot hang, until release(path) removes the path or the global released_ flag is set. The shared released_cv_ serves both kinds of wait, so release notifies all waiters after it drops the lock. A holding_ counter, read under the mutex by calls_held(), lets a test wait until a call is actually parked before it starts the competing live call. The held wait comes before the answer is picked, so a reply queued while the call is held still applies to it.

Tests should check that the one-shot answers come out in order and then fall back to the usual answer, that a held call stays in flight until release, and that calls_held() is counted correctly.